The screenshot run makes pictures of the main window, the dialogs, statistics and browsing, but none of the new rules features. The documentation needs a picture of the board that shows black's forbidden points with their crosses and white's threat marked by numbers. The run should produce this picture alongside the others, and it should fail if saving it fails.

Screenshots currently lays out the folder, saves the main window views and the about dialog, and then hands off to StatisticsScreenshots and BrowsingScreenshots, folding each result into ok. I'll add a rules picture in the same way. It loads a fixed game through ShowGame, one chosen so black has forbidden points and white has a VCF. Then it triggers the "FindThreat1" command and saves the main window as rules.png. It goes in right after the about dialog is hidden, so that dialog doesn't cover the board.

The catch is that the threat search runs in the background. If I save straight after triggering the command, the picture would probably be taken before the numbers appear. So I'll loop: while the main window has a TVcfCommand child that is still Running(), call Settle(). That means including ui/VcfCommand.h. If no such child exists, the loop exits at once and the picture is saved anyway. Whether the search can hang should be checked, because this wait has no timeout. A check worth adding is that rules.png exists and that ok reflects whether the save worked.